The restore window gives no sign of how the most recent backup went. People want to see when the last run started and how it ended, put in plain words. That way a run that failed, was interrupted or never finished is noticed before they rely on the backup.

The catalogue already records each run with its start, its end in `finishedMs`, and an `exitStatus`. The restore form only uses runs to fill the "As it was after the run of …" choices, so nothing turns a status into words. I am adding a small `RunResultText` next to `RunExitStatus` that covers the console's statuses: 0 is finished, 1 is finished with errors, 2 is nothing done, 130 is interrupted. The catalogue is untrusted, so any other number reads as "not finished". A run with no end (`finishedMs` not above zero) also reads as "not finished", whatever status it carries, because a killed run may leave a stale status behind.

The restore form then shows "Last backup: <start>, <result>" under the target label, taken from `LastRun`. I am also pulling the minute-precision time format into one helper so the label and the combo entries match. The test should pin down each known status, an unknown positive status and a negative one, and a zero end time with status 0.